WriteBatch can only take its writers as a brace-enclosed initializer list. Callers that build the set of writers at run time, such as a benchmark helper that returns every writer an ingestion touches, cannot pass that set to it. WriteBatch should accept a vector of writers so such callers can open a batch.

Today WriteBatch's constructor takes a std::initializer_list of BatchWriter pointers. That works for literal braces like {&store(), &vectors}, but no stored or returned container can be handed to it. The benchmark wants a writers() accessor on its Bench that yields store, vectors and client together so it can batch a whole ingestion, and that only works if the constructor takes a const std::vector reference. Switching the parameter keeps existing brace calls such as WriteBatch({&store()}, ...) compiling, because the braces build a vector. The header then no longer needs initializer_list.

In this shared-root test, batch.emplace spells out std::initializer_list explicitly, and it can name std::vector instead, and the include goes. Behaviour must not change: the test should still see that two processes ingesting together lose nothing, with or without the first one batched. Other callers that spell the type out probably need the same edit, and I still need to check for them.